Today the section report blocks turn values into their printed units themselves. Examples are stresses to psi, section length to ft, and minimum bar spacing to mm. They also compute ratios inline. These numbers should come from one computed place, so every block prints the same value and the unit rules are not spread across the writers.

The section block writers reach into the input, prepared and analysis data and convert on the spot. The conversions include FineStress multiplying ksi by 1000, SectionLengthPrinted dividing by 12, the minimum spacing scaled to millimetres for SI, and ratios like minimumSpacing over aggregateSize. Because of this, each writer carries its own unit constants, and the printed numbers cannot be checked on their own. I will give SectionBlockView a reference to a struct of already-converted quantities. AnalyseCrossSection computes it once through PrintedQuantitiesOf and passes it into WriteSectionDimensions and WriteConcreteProperties, whose signature gains the new parameter. The writers then only format.

The declaration of WriteAxialStructuralCapacities goes away from this header. Its other uses probably still need a look. Ratio lines must keep their guards: the aggregate ratio prints only when aggregateSize is nonzero, so the computed ratio must not be used when the divisor is zero. A test should pin the report text for one US and one SI section. It should cover yield stress in psi versus kPa, minimum spacing with 3 decimals in inches versus 2 in millimetres, and the spacing-to-aggregate ratio.